The address-module tests and the article-module tests each build the same throwaway administration "0" in a temporary data directory. Each one also opens its own settings module and carries its own small helpers for changing a setting and locating a data file. That setup is copied almost word for word between fixtures, so any change to how an administration is started must be made in several places, and the copies can drift apart. I want that shared setup defined once and reused by these fixtures, with the tests themselves behaving exactly as before.

Right now AdresFixture derives straight from ::testing::Test. Its SetUp checks the temporary directory, fills in a TDm_DBFuncties::Startup with argument "0" and that path for the current, program and data directories, builds the catalogue, and opens TDm_System with settingsDataFile cleared. It then asserts hasSettingsRecord. The fixture also has setSetting, which edits, sets and posts wwTable_System, plus dataFile and the m_data, dbf and system members. ArtikFixture repeats all of this line for line. Beyond that, it opens TDm_Artik and adds its own helpers, such as addVatCode.

I am going to move that shared part into a base fixture, AdministrationFixture, in the test support headers. It will own the temporary directory, dbf and system, and provide setSetting and dataFile. Both fixtures will then derive from it. A helper function would still leave every fixture declaring the same members and helpers, so a base class is the better fit. AdresFixture then has no SetUp of its own, because its module is created lazily in openModule. It keeps its ScriptedPresenter, the module, openModule, its TearDown, and the Relnr reader. Since that reader probably uses the inherited data path, it needs a check.

Teardown order matters. The module holds references to dbf and system, so each fixture's TearDown must reset its own module first and then call AdministrationFixture::TearDown, which probably releases system. In ArtikFixture, SetUp calls the base and must stop on HasFatalFailure, because an ASSERT inside the base only returns from the base. Without that check, TDm_Artik would be built on a failed setup. The existing tests in both fixtures should pass unchanged, which shows the refactor keeps behaviour.